The CLAP editor glue holds the host's set_scale factor itself, apart from the effect bridge that owns the editor. The factor should reach the editor through the bridge, so a real scale can later be honoured there. Non-finite factors from the host should also be rejected.

Today EditorGlue::setScale takes a positive factor, stores it in its own `scale` member, and always answers false. EditorGlue also has a hostScale() accessor that returns that member. The decision about whether the editor can draw at a factor belongs to whatever owns the editor, and that is EffectBridge, which holds the effect and its editor state. So I am moving the storage there. EffectBridge gets setEditorScale, which records the factor in hostScale_ (0 until the host gives one) and returns false for now. It also gets a hostScale() accessor. EditorGlue drops its field and accessor and returns whatever the bridge answers. When the editor learns to scale, only the bridge has to change.

The guard in the glue stays: it rejects a null instance and a non-positive factor. I am adding a std::isfinite check, because an infinite factor passes `scale > 0.0`. That needs <cmath>. Any callers of the old EditorGlue::hostScale probably need to move to the bridge's accessor, and I still need to check for them. A test should pin three things. A valid factor is stored and answered false. Zero, negative, NaN and infinity leave hostScale at 0. The value is kept whether the editor is open or not.